The messages this file produces when an input file cannot be opened or read are fixed English strings built in place. They cover the "cannot be opened" and "cannot be read" errors, the reasons for rejecting a path that is a folder, FIFO, device, socket or other non-regular file, the "too large" reason, and the byte/KB/MB size text. Because of this they cannot be translated, and they stay in English while the rest of the program's messages move to the language table. All of these messages should come from the language table so that a user sees them in their chosen language.

Today every message in this file is built with QStringLiteral, many with positional arg calls. cannotOpen formats "The %1 %2 cannot be opened: %3" from what, path and reason. readInput's fail lambda and the error branch in readInputHead both format "The %1 %2 cannot be read: %3". On Unix, notAFile returns a fixed sentence for each kind of non-regular file. The non-Unix branch of openInputFile repeats the folder sentence by itself. sizeText joins the number with "MB", "KB" or "bytes". None of this text can reach a translator.

Other parts of the project are moving to a lookup through core/langload.h. The call is lang with a LangKey and a list of single-letter placeholders. The settings store, the settings file parser, the safe-save writer and the script escaper are all being converted the same way, so this file should follow. I'll include langload.h here and replace each literal with a lang call. The keys go in the message_File_* and message_Size_* families: CannotOpen, CannotRead, IsFolder, IsFifo, IsDevice, IsSocket, NotRegular, TooLarge, and MB, KB and Bytes.

For placeholders I'll use named letters instead of positions, following the other converted files: 'w' for what, 'f' for the file path or name, 'r' for the reason, 'c' for a count or size. Named placeholders matter because a translation may need to reorder the file name, the kind of file and the reason, and positional %1/%2/%3 makes that awkward. sizeText now passes its numbers as strings through QString::number, since the placeholder values are QStrings. The unit word, and whether there is a space before it, then becomes the translator's choice.

The non-Unix folder check should reuse the same IsFolder key as notAFile, so the two platforms keep saying the same thing and there is one string to translate rather than two. readInputHead keeps its own throw rather than sharing readInput's lambda, but it must use the same CannotRead key with the same placeholders. The tooLarge lambda still calls fail, so the "too large" reason ends up nested inside the "cannot be read" message, as it does now. TooLarge receives both the size text and what, because the sentence names the kind of file. sizeText is also used by the settings code for its own TooLarge message, so its output will be localised there as well, which is what we want.

There are a few edge cases. The reason passed to cannotOpen is sometimes QFile::errorString, which comes from the system and is not in our table; it is simply inserted as the 'r' value. If a value such as a path contains text that looks like a placeholder, lang must not expand it a second time. That is a property of lang itself and still needs a look, since paths from users can hold any characters. The size thresholds and the check for exact multiples stay as they are. Only the text changes.

Tests should pin down that each key resolves in the default language to the same English the code produced before. That means cannotOpen on a folder should still read "The <what> <path> cannot be opened: it is a folder, not a file." and sizeText on 1 MiB, 2 KiB and 100 bytes should give the same strings as today. A test should also feed a path containing placeholder-like characters and check that it comes through unchanged. Finally, the language table needs every new key, or lookups will fall back or fail.